When the OTA firmware hex is built from the merged firmware, or when a copy of an SBL-activated hex is written, the saved file probably does not keep the source file's line endings. The output should keep the original text exactly as it was, apart from the patched SBL pin and flash-pin block, so that it matches the input byte for byte everywhere else.

Today BuildOtaFirmware reads the merged hex, splits it into a vector of lines with HexSplitLines, patches the SBL pin and the flash-pin block on those lines, and writes the result back through HexJoinLines. ActivateSblHex does the same split, patch and join. The round trip probably normalises line breaks and may change the trailing newline. That means every untouched record can differ from the input, not just the patched ones. Rather than make the split and join remember each line's ending, I'd patch the text where it is. A signature line contains no line break, so I can add a string overload of HexPatchSblPin that finds and replaces it in the whole text. THexText takes the text by move, runs PatchBlock between MarkerFlashPinStart and MarkerFlashPinEnd, and hands it back with TakeSaveText.

The order of steps stays the same: if SblPin is 0 the SBL pin is not patched, and the same error codes are returned as before. The vector overload of HexPatchSblPin remains for other callers. Tests should feed in CRLF, LF and mixed input, with and without a final newline. They should check that only the patched records change, and that a missing signature still fails with the text left untouched.